Two promises of the TDS back-end have no tests. First, serial_table is made in three statements, each committed and closed before the next. When one of them fails, the caller should get that statement's failure: its number, its text and its log line. The report must not be replaced by whatever the commit and close after it leave behind.

Second, the server sends a "Changed database context" notice (5701) at every login. That notice is not a failure and must never show up in a later answer. An open must also not carry over the text of a failure from before it.

Failures live in one process-wide report plus sv_last_error. Any step that reports or clears on its way can overwrite a failure that should stand. The back-ends each work around this by hand today. The ODBC probe_failed copies code, text, statement, client and function into locals, then writes the log line again itself through sv_write_error_line. The OCI oci_report_aside saves sv_report() and sv_last_error, reports, logs, and puts them back.

I am pulling that pattern into shared pieces: sv_report_keep, sv_report_restore and sv_report_aside. Each back-end then keeps and restores the whole record in one way, instead of copying fields it happens to think of. Out-of-memory handling moves into sv_memory_refused, driven by the layout's memory_error, memory_reported and memory_logged.

The TDS side is where this matters most for the two cases above. Making serial_table is a chain of statements, and each one is followed by a commit and a close. Those clean-up calls are exactly the kind of step that can report or clear. Unless the failed statement's report is kept and put back, the caller probably sees the clean-up's outcome instead. Login has a similar risk from the other direction. The 5701 notice comes through the server's message path, and it must neither become a failure nor leave text behind. I would rather pin these down with tests against the real server than trust that each path keeps the report by accident.

The first test forces the index step to fail. It makes a table named other that already holds an index called serial_table_index, so serial_table gets made but its index does not. The test then checks:
- sv_set_serialid returns -1;
- sv_last_error is 1913 and its status is HSDBERROR;
- the text names the existing index;
- sv_error_line says the failure was logged;
- the logged line contains that same text.

The second test covers the notice. It first leaves a failure on session_ by describing earlier_missing. It then opens a second session and checks that the open succeeds. On that session, describing a present table must give sv_last_error 0 and an empty message. That shows neither the notice nor the earlier failure survives the open or a later success. Describing later_missing must then give 208 with status HSNOTABLE. Its text must name later_missing and contain neither earlier_missing nor "Changed database context".

What the back-end keeps beside the report, such as a server message number, stays its own to read afresh. Whether the TDS code reads it afresh at each of these points still needs a look.